The scripted test line keeps every event for the next wait, no matter what the mask is. Real Windows serial drivers record only masked events and drop them when the mask is set. Because of this, tests cannot show the read thread handling bytes that arrived before the mask was set. I want an opt-in way to get the Windows behaviour.

Today PostLocked ORs every event into pending_ unconditionally. Setting the comm mask only stores mask_, counts the change and signals attention_, so nothing is dropped. A wait therefore always sees EV_RXCHAR for bytes received before Open. That hides the real case: Windows reports only what happened since the mask was last set. Open sets the mask and the read thread sets it again, so bytes already queued produce no event. The read thread then has to take those bytes without a notification.

I'll make this opt-in with a maskedEventsOnly_ flag, default false, and a RecordMaskedEventsOnly setter that takes the mutex. That way existing tests keep today's behaviour. When the flag is on, PostLocked keeps only events & mask_, and the set-mask path clears pending_ under the same lock. Errors posted through LineError go through PostLocked too, so EV_ERR is filtered by the mask in this mode as well. The header needs the declaration, and the flag should have a comment describing both modes. The test turns the mode on and receives "early" before Open. It then expects EV_RXCHAR to be logged and a 16-byte Read to return exactly those 5 bytes.